The test helper that prepares a lab with recorded messages copies the start-up preparation step by step instead of using the real routine, because that routine always reports to stderr. The copy can drift from start-up. Tests should exercise the genuine preparation, with messages captured.

Today prepareRecorded copies controls from preparedPlate(), then repeats by hand what prepareLab does: initialiseState with the test's MessageBoxes, createWorkPictures, decodeBuiltinPictures, preparePlate, and setting autoFeedAmount from the auto trackbar. It does this only because prepareLab hard-wires stderrMessageBoxes(). Any later change to prepareLab would quietly skip these tests. Rather than exposing a second entry point, I'll give prepareLab an optional MessageBoxes pointer that defaults to nullptr and falls back to stderr. Existing callers stay unchanged, and prepareRecorded becomes a single call passing scenario(), seed and its messages.

The controls now come from setLabControls applied to the options rather than from preparedPlate().controls. I still need to check that scenario() yields the same control states, and that prepareLab sets autoFeedAmount the same way. A test should pin down that set-up failures land in the recorded boxes and not on stderr. While here, I'm moving the duplicated handleRect into the shared Qt test support.